Backups to an FTP server lose file metadata. Every uploaded file keeps the time of its upload instead of its real modification time, and a restore hands a read-only file back writable. Very long paths are a second problem: they are sent to the server as they are. A server with a command-line limit then answers "500 Command too long" and takes the rest of the line as another command, so the conversation falls out of step. The client should keep times and permission bits where the server allows it, degrade quietly where it doesn't, and reject paths that are too long up front with a clear error.

Right now ServerPath only joins the UTF-8 names with "/" and never checks the length. I want a path longer than kMaxPathBytes (2000) to be refused with FtpError::NameRefused before anything goes over the wire, the same way a name with a line break or NUL is refused. Putting the check in ServerPath means every command gets it, because every command carries a whole path. The message should give the path and the limit. The limit sits below 2048 so there is room for the command word and the other arguments on the line.

For the metadata I'm using MFMT with a UTC yyyyMMddHHmmss stamp, and SITE CHMOD with the mode written in octal. Not every server knows these commands, so both go through one helper, Optional. It returns false at once if the command is already known to be missing. Otherwise it sends the command through Quote without failing on an error reply, finds the final reply line, and clears the known flag on 500, 502 or 504 so the command is never sent again. It returns true only for a 2xx reply. A refused command means the file keeps its upload time; that is not an error. A connection failure should still throw, and I'm counting on Quote to do that even with the flag passed as false, which I still need to check. An invalid QDateTime returns false before anything is sent. The flags m_mfmtWorks and m_chmodWorks start true.

Tests need to pin down a few things: a path just over the limit is refused and nothing is sent; times survive to the whole second (the test scenarios use whole-second source times for FTP); read-only files come back read-only; and a server without MFMT gets asked only once.